Databases carry no delivery history yet. The task table and the send log do not record which operator and which desk sent a command. Nothing stores when a display received a program or when a display was last seen online. These are wanted so that operators can trace who pushed what and when it landed. Existing installations, including version-1 and version-2 databases on SQLite and Postgres, must gain the history in place, in one transaction and only once. New databases must start with it. The upgrade message must name the version actually reached, and newer databases must still be refused.

Today the schema version is 2, and the upgrade path has a single step. `upgradeInOneTransaction` reads the stored version and returns early if it equals the current one. Otherwise it refuses duplicate ids, always runs `upgradeFromVersion1`, records the current version and commits. That works only while there is exactly one older version. Once version 3 adds the delivery history, a version-2 database must not rerun the version-1 step. Running it again would recompute hashes and replace indexes for no reason. A version-1 database, on the other hand, must run both steps, in order, inside the same transaction.

So I am replacing the hard-coded call with an ordered table of steps. Each step is tagged with the version it produces, and I apply every step whose version is above the stored one. The fleet columns and tables live in their own step, `FleetSchemaStep`, with its own version constant, so the step list stays declarative. The obvious alternative is a chain of ifs on the version inside `upgradeInOneTransaction`. That grows awkwardly with each new step, and it makes the ordering easy to get wrong. `kCurrent` moves to 3, with a comment beside it saying what version 3 means.

The tests in this file hard-code 2 in several places: the upgrade message, the version read back, and the Postgres race where two processes start at once. Those should follow `SchemaVersion::kCurrent`, so the next bump does not ripple through them again. The ctl test that checks standard error needs the same treatment.

The refusal case for a newer database also has to change. It currently inserts version 3, which is about to become legitimate. I will use 99 instead, and the expected text becomes "数据库结构版本为 99，高于本程序支持的版本 3，本程序不能使用该数据库，请升级本程序。". I keep the supported version literal there, because that pins the exact message rather than re-deriving it.

To check the new structure I want a helper, `hasDeliveryRecord`. It reads the column set of each table through a `select * … where 1=0` and requires TL_Operator and TL_Desk on TabTasklist, SL_Operator and SL_Desk on Tab_SendLog, DH_ReceivedAt on Tab_DeliveryHistory, and DS_LastOnline on Tab_DisplaySeen. It should hold in two places. The first is after a version-1 database is upgraded in place; that test also keeps asserting that the hashes, the indexes and the row counts survive. The second is in a freshly created database, and that implies `Schema::createLocalTables` must create the same columns and tables the step adds. I still need to confirm the fresh schema and the step stay in agreement. A fresh database must also report nothing to upgrade.

Edge cases follow from the design. A version-1 database with rows that have no id still upgrades fully to the current version. A step that fails must undo everything, including the earlier step, which the single transaction gives me. On Postgres, the step has to be valid SQL for both backends, and the race test should still show exactly one process reporting the upgrade to `kCurrent`. A direct version-2-to-3 test would be worth adding, probably later. Separately, the code that inserts tasks is being reshaped to fill the operator and desk columns. That work sits outside this file and needs its own check.